When the database server falls silent (it stops answering but never resets the connection), the till is slow to notice. The "no connection" line appears only after the keep-alive's period has passed and the minute clock has ticked. Meanwhile a tap on a table waits on the network and freezes the screen. The till should show the silence within seconds, whatever the keep-alive's period. A table tap during the silence should tell the user once, with the usual no-connection message, rather than hang. The line should go away by itself once the server answers again.

The existing GUI test for a silent server sets `TDM::periodOdrzavanja` to 0 and keeps calling `f->Timer1Timer()` until `NemaVeze` shows, then calls it again until the label hides. So the only thing that finds the silence is the minute timer running the keep-alive on the GUI thread. Anything else that touches the database in the meantime, such as `S1Click` on a table, goes to the network and waits for it.

The fix moves the asking off the screen. A watch asks the server on a thread of its own every few seconds. A one-second `TimerVezeTimer` only reads the watch's finding through `DM->serverOdgovara()` and never waits for it. Before a table tap does any work, `serverCuti()` checks that same finding and reports `PORUKA_NEMA_VEZE` instead of querying. I could shorten the keep-alive period or call `odrziVezu` from the tap handler, but either way the GUI thread still blocks on a socket that never answers. Only a finding gathered elsewhere can be read at once.

The new test `tihServerOdmah` has to prove three things: the label appears without any help from `Timer1Timer`, a tap does not wait on the network, and the label clears by itself. It opens the form, then opens `m_dm`'s connection through the proxy and waits until `odrziVezu(0)` succeeds and the label is hidden. It then silences the proxy with `utisaj(true, false)`, which probably means no reset is sent. It expects the label to become visible within 10000 ms with the text `Baza::PORUKA_NEMA_VEZE`. After clearing `m_poruke`, it taps table 2 and requires exactly one message, that same text. After `utisaj(false)` it expects the label hidden within 10000 ms, with no timer called by hand.

The hard part is a test that must fail rather than hang if the tap does block. A helper `std::thread` waits on a `QDeadlineTimer` of 15000 ms, polling an atomic `gotovo`. If nobody has finished by then, it sets `spaseno` and unsilences the proxy, so a blocked tap returns and the test fails on `QVERIFY(!spaseno.load())`. A `qScopeGuard` sets `gotovo`, joins the thread, unsilences the proxy and reopens `m_dm` on the real connection. That way a failing check anywhere still leaves the database usable for later tests. The tap may also open a staff-code dialog. A zero-delay single shot presses Escape on any active modal widget so the test cannot stall there. The message list must then hold only the no-connection text.

The proxy's connection settings were built by hand in more than one test: copy `TestBaza::veza()`, set the host to 127.0.0.1, set the port. That belongs on the proxy itself, so `TihiProksi::postavke()` returns it. The old silent-server test and the DM tests use it too, and the new test needs it again.

Beyond this file, `TFRacun` needs the one-second timer wired up and `serverCuti()` called at the start of the table-tap path. `TDM` needs to expose `serverOdgovara()` backed by the watch. The watch must survive losing its own connection and must not report "fine" for a whole period after a failed ask. Those two behaviours are covered by the DM-level tests `strazaPosleIzgubljeneVeze` and `odrzavanjePosleNeuspeha`.